The raw test HTTP server source does not match the project's formatting style. Several lines run well past the column limit the rest of the codebase now follows: the bind/listen check, the header-map assignment and the 404 reply. The destructor is also crammed onto one line. This file should be brought into line with the same formatting pass applied elsewhere, so that the formatter reports nothing and reviews stay free of style noise. Behaviour must not change.

The raw test server in this file works, but its layout disagrees with the formatter configuration the project is moving to. The bind/listen condition in Start runs long, and so does the header insertion in Serve, which lowercases and trims the name before the colon and trims the value after it. The literal 404 response sent when no handler matches is long too. The destructor that calls Stop sits on a single line, while the style wants short function bodies on their own lines. Other files in the same pass get the same treatment: the favorites code, the download code and the TLS test server. So this is about consistency, not a bug.

I will wrap each long expression at a natural break. The `||` between bind and listen is one. The assignment after `=` is another. The single string argument to `connection.Send` moves onto a continuation line. I won't split the 404 literal into concatenated pieces, because keeping it as one string literal leaves the bytes sent, including Content-Length 9 and "not found", obviously unchanged. Nothing semantic moves. The evaluation order of bind then listen stays the same, and the thrown message stays the same. There is no new test to write. The existing download tests that route through this server, such as the 404 error-status case and the redirect case, should keep passing as they do now. Running the formatter in check mode over the file should then come back clean.